On an 800x600 screen the compact layout puts the top row of tracing boxes so high that the example words above them run into it. The boxes should sit clear of the words, and the lesson must show them in the same places as the main window.

In the compact layout the example words AnimWordA and AnimWordB start at 3000 twips and are 735 tall, so they end at 3735. The first row of picture boxes starts at 3720, which overlaps them by 15 twips. After conversion to pixels that is a visible collision. I want a small margin, not just touching. The main window test will check a few pixels of room below the words against every tracing box. I move both rows down by the same 240, so the top row goes to 3960 and the second to 5640. That keeps the 1680 gap between the rows and leaves the column lefts and box sizes alone. Shrinking the words would have changed the designed animation, so I don't do that.

The lesson probably reuses the compact box placement, so its expectations for Picture1 and Picture5 have to follow the new tops. The second row now ends at 6810, which is still above cmdNext and cmdClear at 7560. The existing check that every lesson control lies inside the client area should keep passing. The buttons and the window height of 8550 stay as they are.